The file list is awkward on touch screens and from the keyboard. A finger swipe should scroll the list and select nothing, and a long press should start a way to tick several rows. In that mode, taps toggle rows, a count is shown, and commands such as Delete act on the ticked rows until the user leaves the mode. The usual keys should also work: Enter, Alt+Up, Alt+Left/Right, Backspace, Delete and F2. The list should pick up changes that other programs make, without a refresh, and keep the selection. Pressing Escape to close a menu should return focus to the pane.

Today the view does its own input handling. It includes QScroller, QTapAndHoldGesture, QGestureEvent and QMouseEvent, and it keeps a fixed TapAndHoldMenu list of commands. The tap action is read into a member. Row selection takes a bare integer, where 1 means all and 2 means invert. Once touch, gestures, the tap action and a new multi-select mode all live in the view, the view will be hard to follow. So I am moving that logic into its own input object, reached through list().input(), and replacing the magic integers with a SelectMode enum. In the model-tester test that makes SelectRows(1) become SelectRows(SelectMode::All). The behaviour stays the same and only the call changes.

The check mode is the core of the touch work. A long press on a row starts the mode and checks that row. From then on a tap toggles a row and does not open it. A label named "checkCount" shows how many rows are checked. A "checkDone" tool button leaves the mode. Commands read the checked rows through the normal selection, so Delete needs no special path. I want the test to show all of this together. It long-presses row 0, taps rows 2 and 3, then taps row 0 again. The selection must then be exactly rows 2 and 3, which proves the second tap on row 0 unchecks it. No file may be opened, the label must contain the digit 2, and Delete must remove f02.txt and f03.txt. Clicking Done must clear checkMode(). The test calls LongPress directly instead of simulating a held finger. That keeps it free of timing, and the long-press detection itself probably needs a look on a real device.

Swipe scrolling is the other half. With forty files in a 240 by 320 window there is room to scroll. The test uses a touch device created by QTest, and the pointer moves up in steps with short waits so the scroller sees a real drag. After the wait the vertical bar must be above zero, nothing may be selected, and nothing may be opened. The last point matters most, because a drag that ends over a row must not count as a tap.

For keys, the frame gets its own key table and a history that records the starting folder. The test opens Sub with Return and goes to the parent with Alt+Up. Alt+Left goes back and Alt+Right goes forward. Backspace goes up to the root. Back in My Documents, Delete removes the selected b.txt and F2 opens an inline editor. Command states follow the selection only when the app is idle, so the helper settles before each key press as well as after it.

The frame also watches the current folder. When another program adds a file, the list should refresh quietly and keep the selection by item, not by row. After a.txt appears, the test expects b.txt to be selected at row 1. The watcher reports changes some time after they happen, so the test polls with a limit instead of waiting a fixed time.

Last, closing a menu with Escape leaves focus in the menu bar. I will hook aboutToHide on each menu so the frame gives focus back to the pane once the menu has closed. The test opens the Edit popup, presses Escape and checks HasFocusInside.